A password change re-judges every stored peer's user data while the room's locks are held. Each peer costs one key derivation, so a room with many peers stalls during the change. The slow part should run outside the lock. The result must match a change made all at once, including for a peer whose user data arrives in between.

Today Decryption::change_master_key_with swaps in the new master key. It then walks peers_ and calls invalid->material.unpack(master_key_) for each invalid peer, all under the caller's locks. The plan is for the caller to take the invalid peers' KeyingMaterial briefly under a const borrow of the state, unpack it without a lock, and hand the results back to the change. That needs two things in this file. PeerKeys needs a const for_each, so collecting the materials can be a const method. KeyingMaterial needs a way to tell whether the stored entry is still the very user data that was prepared.

Comparing bytes would be weaker than that. I will compare the data pointer and size of marked_user_data(). Copies share their bytes, so this is cheap and holds only if nothing replaced the material in between. When a peer sent new user data after preparation, the pointers differ and the change falls back to unpacking now. A test should pin down exactly that case: a peer re-sends user data between the derivation and the apply step, and both peers end up Encrypted with the right key.